Stopping a conversion or a check can take up to three seconds to finish. During that time the process runner waits for the encoder to finish its file. Here that file is deleted along with the work folder, so the user waits for nothing. Stopping should be near-instant for these runners.

Today a stop sends SIGTERM to the child's process group. The runner then waits until the group ends or a fixed 3000 ms deadline passes, and only after that kills it. The wait gives the encoder time to write a usable file. CVideoConv throws away whatever a stopped run produced, so on this side the grace period only adds delay. The runner is changing so the grace time is a setting per instance: the member defaults to 3000, and TerminateChild takes its deadline from that member. Owners that keep their output therefore behave as before. In CVideoConv I give both lazily created runners, Runner() and Checker(), a short grace of 300 ms through one named constant, and I set it right where each runner is created.

I choose not to drop the grace to zero. A brief SIGTERM window still lets the encoder exit cleanly and close its pipes before the kill. A test should pin down that a stopped conversion returns well within the old three seconds and still ends with "Cancelled" as the last piece.